When a search stops after a run and a new task is begun, the session's display of the last candidate does not reliably match what was really judged last. The display should keep naming the final candidate of the finished task, together with the statistics it was judged on, until the new task judges its own first candidate. This keeps the progress readout honest across task changes.

SearchSession keeps a "last candidate" readout, available as lastText() and lastStatistics(), next to the list of found formulas. I probably need to check two places where it can go wrong. First, when run() stops because it reaches the requested found count, the readout has to be the candidate that hit that count, not one from further along a batch. Second, begin() may reset or overwrite the readout. Starting a new target, bounds and options must not change what is shown. The readout should change only when the new task actually judges something. Keeping the text and statistics in one record that is updated at the point of judgement, and that begin() does not touch, seems simpler than having begin() blank or rebuild the readout. Blanking it would make the UI flicker to empty between tasks.

The new test runs a kill-target task with bounds that allow some candidates and stops at three found formulas. It records the third one, then begins a different task with acceptAll() and a different text form. Before running, it checks that lastText equals the third formula's text and that hitWeight and longestMissRun match. After running ten candidates, it checks that the readout follows the new task's last found formula, both its text and its rate. The engine uses two workers, so ordering across workers also matters. The "last" candidate has to be the one the session counted last, not the one a worker finished last.